The play button on the wave panel has its caption as a literal string in the form file. The play/pause toggle probably compares against and switches to GBK caption text kept elsewhere. The button's caption should come from that same GBK source, so that its starting label and its toggled labels match exactly.

Right now this file defines a local fromGbk helper in its anonymous namespace. The helper wraps gbkToUtf8 from gbk_text.h. Yet the play button is built with QStringLiteral("播放"), written directly in the source. Other code, probably the play/pause logic, works with GBK-encoded captions. If the literal and the GBK constant ever differ, even by one character, a caption comparison fails or the button shows inconsistent text. I'll build the caption from kPlayCaption through fromGbk.

The helper probably now lives in a shared header, gbk_qstring.h, so I'll include that instead of gbk_text.h and drop the local copy. Keeping both would duplicate the helper and risk an ambiguous call. I still need to check that kPlayCaption and fromGbk are actually declared there. I'll also confirm that nothing else here relied on gbk_text.h directly. The other button captions stay as literals for now. A test should check that the play button's initial text equals the decoded kPlayCaption.